Report objects from the module, and the row objects hung off them, do not behave well under pickle or copy. Older pickle protocols try to rebuild them through a base class that cannot make one, and that aborts the whole interpreter. Reports and rows should refuse pickling, copying and deep-copying at every protocol with a plain TypeError that says what to keep instead (the values read from the report, or `Report.json()`). Running, reading a report's fields or writing its JSON when memory runs out should raise a MemoryError that says what was being done, not end the process.

Today `define_report` and `define_row_class` create plain pybind11 classes with no `__reduce__`, `__reduce_ex__`, `__copy__` or `__deepcopy__`. Pickle and copy therefore fall back to their defaults, and for older protocols that means reconstructing through a base that cannot build the holder. I could try to make these objects truly picklable, but they wrap the library's report values, and `json()` only gives a text summary, not something to rebuild from. So I refuse instead. The `refuse_pickling` helper now exists alongside `made`, and `Program` and `Rng` already use it. I give both the report and every row class the same hint, `kKeepTheReport`, pointing at reading values out or calling `Report.json()`.

For memory, the field getters built in `define_fields` call `made`, `rows_to_python` and `to_python` directly, and `json` calls `report->json()` bare. I wrap each whole getter body, the `made` lookup included, in `out_of_memory_while("reading the report", …)`, and `json` in "writing the report". That way any allocation failure in the call, whether in C++ or in Python, comes out as a MemoryError naming the activity, which matches what the IR methods now do. `run` is bound straight to the function pointer, so I bind it through `while_doing("running", &run)`, as `compile` is with "compiling". The `py::arg` and docs stay as they are.

Tests should pickle a Report and each row class at protocols 0 through the highest and expect TypeError with the hint in the message. The same goes for a subclass instance, and for `copy.copy` and `copy.deepcopy`. Getters and `json()` must keep returning the same values as before. The memory path is hard to trigger. If a memory limit can be imposed in a subprocess, it is worth checking that MemoryError carries "out of memory while running"; otherwise it needs a careful look instead.